The faturamento screens each carry their own small single-purpose guard classes just to restore the cursor or undo a step on the way out. The shared Screen header also exports a failure-only cursor guard that exists solely for two launch functions. This boilerplate is noisy and inconsistent. I want the filter dialog launch expressed in one uniform, local scope-guard style, with no behaviour change: hourglass while creating, normal cursor during the modal dialog, default cursor afterwards and after any failure.

Today CriaFiltroFaturamento relies on two guard classes. Screen::DefaultCursorOnFailure compares std::uncaught_exceptions() so it resets the cursor only when an exception leaves the function. A file-local NormalCursorWhileModal sets the default cursor for the lifetime of exec() and puts the hourglass back afterwards. Each class adds several lines for one or two SetCursor calls, and the same pattern is repeated in the sibling launch function and the other faturamento files. I will replace both with QScopeGuard, which Qt already provides, so the cleanup sits next to the step it undoes. I will then drop the header class and its <exception> include.

The failure-only semantics need care. A qScopeGuard fires on every exit, so I make the outer guard mutable and dismiss it just before the final SetCursor(crDefault). Any throw before that point, from CreateForm, exec or setWindowState, still ends on the default cursor. The inner block keeps its order: default cursor, then a guard restoring the hourglass when the block ends, even by exception. On a failure inside exec the cursor therefore goes hourglass and then default, as before. A test should check three things: the cursor is default while the dialog is modal, default after a normal return, and default when exec throws. It should also confirm that a second call does not create the form again.